When a real-time frame is already in flight (RealTimeBusy set), changing an output setting such as mute is silently dropped, so the device never gets the change. Every such change should still reach the sink so the link can deliver it later.

Right now the output procedures appear to check f.state.RealTimeBusy and skip sending when a real-time frame is in flight. So OutputSetMute on channel 1, right after a level or polarity frame, leaves the sink with only one frame, and the mute is lost for good. Nothing retries it, so the device and the UI state drift apart. The sink stands for the link's queue, which can probably hold frames while one is pending. That makes the busy check a drop rather than needed back-pressure. I'd rather always hand the frame to the sink than add a deferred "pending change" slot in the procedures, because the queue already orders frames.

In the procedures, the busy flag should no longer keep a frame from being emitted. Whether RealTimeBusy is still needed elsewhere still needs a look. The test should pin down that with RealTimeBusy true, the mute call still produces a second frame, making two in the sink. The comment should say why.